The wallet simulator can't yet exercise how the updater picks out the wallet it restarted when other wallets are around. A simulated wallet should be able to appear on the bus some time after it is attached, in a mode of our choosing. It should also report its USB port and serial, with faults for an unknown port, no serial, or a bootloader serial that differs from the application's. Then tests can pin down when the restarted wallet is correctly identified.

Right now SimWallet's constructor either marks the wallet Unplugged and returns, or calls arrive(config.mode) straight away. settle() only handles the reboot after CMD_GOTO_ROM, and it always arrives in Mode::Bootloader. I want a bootloader that is plugged in on another port while the chosen wallet restarts. The simplest approach reuses the timed-reboot machinery rather than adding a second timer. When faults_.plug_in_ms is positive, I start Unplugged, store the configured mode in a new arrival_mode_, set rebooting_, and set reboot_due_ to bus_now() plus the delay. settle() then arrives in arrival_mode_. Before arriving it resets arrival_mode_ to Bootloader, so a later CMD_GOTO_ROM reboot still comes back as a bootloader.

For identity, listedSerial() returns an empty string under no_serial. Under bootloader_serial_differs it appends "-BL" while in bootloader mode. port() has to be the same in both modes, so it is computed from location_ alone: "1-N" for Linux paths, and a hex location ID otherwise. The new port() is pure virtual in the interface, so every implementation needs it. The enumeration and the no_port fault probably still need wiring to these, and that needs a look. Tests should cover a bootloader plugged in meanwhile being told apart by port, by serial, or not at all.